`korva-host validate` refuses an LV2 URI and says LV2 validation is not available, so LV2 plug-ins get none of the strict checks that LinuxVST plug-ins get. One of those checks creates and closes instances over and over to catch memory growing per instance. LV2 plug-ins should face the same leak check, with the same thresholds and the same figures and messages, so that results for the two formats can be compared. The VST check's output and verdicts must stay exactly as they are.

Today `createDestroy` holds the whole leak measurement inline. It runs 10 warm-up lives, then `100 * c.level()` more through `oneLife`, calling `c.tried()` after each. It reads `rt::heapInUse()` before, at the midpoint and at the end, because a one-off cache fills during the first half. It reads VmRSS from /proc/self/status through a local `rssKb`, and it times the loop. It reports `Kind::Resources` only when growth per instance exceeds 64 bytes and total growth exceeds 16384 bytes. None of this is specific to VST except the body of one life. An LV2 check would need the same loop, and copying it would let the thresholds drift apart. The same holds for the tail-cost timing and the rate/block tables, which I am moving into shared pieces too.

So I intend to move the loop, the midpoint reading, the RSS reading and the report into a shared `lifeCycles` helper in its own header. It takes the check, a callable that runs life number k, and the words that vary in the text. For VST those are "create/destroy", "create-to-close" and "created and closed". `rssKb` moves with it. Passing the phrases rather than whole sentences keeps the figure names and the report wording in one place. `createDestroy` shrinks to a lambda around `oneLife`. After that, the fstream and chrono includes here are probably unused and need a look.

The numbers in the helper must match the current code exactly: warm-up of 10, the count, the half-way point at `n / 2 - 1`, and the divisor `n - n / 2`. A test should pin these down. It should check that the VST figure names and the Resources message read word for word as before, and that a body leaking a fixed number of bytes per life is flagged only when both limits are exceeded.